A JSON server connection can make the process hold as much memory as a client chooses to send. Large strings being parsed, continued values being fetched, and the decoded blocks the channel keeps are not counted against any limit per connection or per process. The server should cap what a single connection can make it hold. When the cap is hit, the client should still get an error reply, and that connection should then end cleanly instead of the whole server running out of memory.

Right now the JSON protocol handler builds the stream reader, writer and row buffer for a channel, and none of them is given the channel's memory account. The filter socket channel now keeps an account of its connection's share of the budget and charges the bodies and leftover blocks it holds to it. The reader and row buffer can also charge to an account, so the factory has to pass the channel's MemoryAccount to both. It should do that only when the channel returns one, because the base TDbxChannel returns none and then nothing is charged. In HandleNonBlockingProtocol a refusal is a TMemoryBudgetExceeded. It can surface from ReadMethod before any method is known, so it never reaches HandleDbxRequest's own handler. Without a dedicated catch it would fall into the generic std::exception branch and be rethrown as an invalid-operation-code error, or be swallowed.

I catch it first and call the input handler's AnswerAndEnd, which sends the error to the client and then closes the channel. After that I stop handling requests. I don't just answer and carry on, because the bytes that were refused are dropped, so the stream cannot be read any further. Closing the channel frees everything the connection held. The catch has to sit before the std::exception branch. Tests should pin down three things. A request whose string exceeds the budget gets an error reply and the connection then closes. The budget's in-use amount goes back to zero afterwards. A channel with no account behaves exactly as before.